When a repair is killed outright, for example by a crash, the OOM killer or a user ending the process, while it is remuxing through ffmpeg, the ffmpeg it started keeps running. It can go on writing for minutes with nobody waiting for the result. It wastes CPU and disk, and it may still be writing into the work folder when the next session starts. I want ffmpeg to end with the repair that launched it. Whatever it wrote should stay in the scratch space, never reach the repaired folder, and be cleaned up by the next Init.

The library runs a long remux by launching ffmpeg as a child of the repairing process. Nothing I know of ties that child's lifetime to its parent's, so a SIGKILL on the repair probably just orphans ffmpeg, which writes on until it finishes. Init already removes scratch entries left by ended processes, as the existing leftovers test shows. That sweep cannot help while the writer is still alive, and if the entries are keyed to the repair's process they may even be judged "ended" while ffmpeg still holds them. The fix probably belongs where ffmpeg is spawned, for instance by making it die with its parent. The exact mechanism, and how it works on each platform, still needs a look, along with whether the sweep's ownership check covers files that ffmpeg writes.

To pin this down I want a real process kill, not an in-process stop. The repair's own stop path already ends the merge's ffmpeg, but that is cooperative. So I copy the clipsmith driver into a fresh bin folder and put a shell script named ffmpeg beside it. The script takes its last argument as the output and execs the real ffmpeg. That ffmpeg renders a lavfi test source at real-time speed with -re for up to 600 seconds, in mpeg format, into that path. Because of exec, the child PID of the driver is ffmpeg itself, so I can watch it directly. I launch the driver with Poco on an undamaged copy of an AVI clip in quick mode.

I wait up to two minutes until the driver has a child process and the Scratch folder is non-empty. Then I kill the driver and reap it. Only after that cleanup do I assert that writing began, so a failure does not leave the driver behind. Next I wait up to a minute for the child to stop being alive. If it never stops, I kill it myself so the test does not leak a ten-minute ffmpeg, and I still fail the expectation. This needs a child-process listing and a process-alive check from the platform layer, plus the Poco and processes headers.

The test then pins three outcomes. First, the child ends after the repair is killed. Second, the repaired folder stays empty, because ffmpeg writes into scratch until it has finished. Third, a new session's Init returns 0 and leaves Scratch empty. One edge case is taking the first child when there could be several. During the remux, ffmpeg should be the only child, but that assumption is worth keeping in mind.